Finding several names in one pass over a range's '/' bytes is done today by a hand-written loop in the node-name code. That loop compares names on its own terms, so it can drift from find_name. Other callers, such as page-dictionary rewriting, need the same multi-name search. It should be a shared helper that matches exactly as find_name does.

Today find_names_in_text walks the range with memchr for each '/'. For every wanted NODE_NAMES entry it does a memcmp plus a check that the next byte is not a name character. When it finds a name it records the slash and clears the bit, and once every wanted name is found it returns past(r, s + 10); if a name stays unfound it returns r.end. That is a private copy of the name matching find_name already does, and it cannot be reused. I'll add find_names next to find_name, taking buf, start, end, a names array, count, a wanted bitmask and pos. It uses find_byte and name_at with kw_len, so each match is the one find_name would give. It returns the position after the last match's slash, or -1 when some name stays unfound.

Keeping -1 for "not all found" matches the other finders. The wrapper then maps -1 back to r.end and otherwise keeps the +10 past() offset. Since find_byte's result is checked for -1 (presumably its not-found value), the loop stops cleanly when no slash is left.

Names not found leave pos alone, so callers must preset it. Tests should cover a name that is a prefix of a longer name (/Kids versus /KidsX) and a name at the very end of the range. They should also check that the first occurrence wins, that a partial find returns -1, and that a zero mask returns start.